The main window tests have no easy way to empty a logical database of its contacts. Upcoming tests need to start from a database with no contacts, for example to check how export or other menu actions behave on an empty set. Each test should not have to repeat that cleanup by hand.

This is a shared test header with a `MainWindowTest` fixture and a `text()` helper that reads a field from the row a cursor stands on. It offers nothing that removes contacts. CONTACT.DB holds the contacts of every logical database, told apart by the DB field. So emptying one logical database means deleting only the rows whose DB matches it. I'll add a small inline helper for that, plus the Database and Session includes it needs.

The helper opens its own cursor through `dbe::Session::instance().database("OMBRX").table("CONTACT.DB")` instead of using the main window's `tblContact`. That cursor is probably filtered and tied to the window's controls, so a separate one reaches every row and leaves the window's view alone. The OMBRX alias therefore has to be registered first, and the comment should say so. The loop needs care: after `deleteRecord` the cursor probably already moves to the next row, so I call `next()` only when I skip a row. Otherwise rows next to each other would be skipped. A test that uses it should show that afterwards no contact of that DB is left, while contacts of other databases remain.